A "contains" filter such as title~işik should match a title like "IŞIK" whatever the process's default ICU locale is. Today, under a Turkish default locale, lower-casing turns I into a dotless ı, so the same filter matches differently depending on where it runs.

In unicode_lower, the filter converts text to an icu::UnicodeString and calls toLower() with no argument. That form uses ICU's default locale, so the result depends on the environment. Under "tr", lower-casing I gives dotless ı, and "IŞIK" becomes "ışık", which no longer contains "işik". The fix is to pass icu::Locale::getRoot() to toLower. That gives the language-neutral mapping, the same for every user. I keep lower-casing rather than case folding, because the existing test still expects "straße" not to match "STRASSE", and the İ case keeps working under root rules. The header needs unicode/locid.h.

The test should pin the behaviour down under a non-root default. It sets the default to Turkish with icu::Locale::setDefault, requires that to succeed, and evaluates matches("title~işik", titled("IŞIK")). It then restores the previous default before checking, so a failure cannot leave the locale changed for later tests.